The built-in synthesizer plays music far too quietly. At FluidSynth's default gain, typical songs come out well below a normal listening level. The player also has no way to raise or lower the music level on its own. The synthesizer's output should be brought to a calibrated loudness of about -16 LUFS by default, with an adjustable music level in decibels relative to that. The limiter should keep peaks under -1 dBTP.

At present the synth output class creates its FluidSynth settings without setting "synth.gain", so the synthesizer runs at its default gain of 0.2. According to the limiter header's new notes, that default put the measured songs between -17 and -30 LUFS, with a median of -25.3. Right after the synth sits the soft limiter, which today starts bending at -1 dBFS and aims for a ceiling just below full scale. That ceiling is too hot for the true peak once samples are reconstructed or the audio is encoded. The header now defines a calibrated gain of 0.58 (about +9.3 dB over 0.2) and a cap of 10. It also moves the limiter's threshold to -6 dBFS and its ceiling to -2 dBFS.

In this file I add a small helper. It turns a decibel offset into kCalibratedSynthGain times 10^(dB/20), clamped between 0 and kMaxSynthGain. Then "synth.gain" is set from it at 0 dB when the settings are created. I also override the Output interface's new SetGain, which calls fluid_synth_set_gain, but only when synth is not null. MIDI ports keep the base class's empty SetGain, because their level is not ours to set. The player already checks the range and passes the stored level to each newly opened output, including the offline one. Tests should check that 0 dB gives 0.58 and that large offsets clamp to 10. They should also check that SetGain on a synth that never came up does nothing.